`WebhookDelivery` can only be built through a ten-argument positional constructor. Arguments are easy to mix up at call sites, and `fromRow` has to overwrite `status` after construction. It should be a plain aggregate like `WebhookConfig`, so every field is set by name.

Right now `WebhookService::trigger` builds each pending delivery by passing ten positional arguments. The constructor turns `Status::pending` into text through `rawValue`, because the stored `status` field is a string. Several arguments in that call are `std::nullopt`, so swapping `lastAttemptAt` and `nextRetryAt` would compile without complaint. `fromRow` has to pass a dummy status and then overwrite it with the stored text. I want to drop the constructor and use designated initializers, which name each field.

Without the constructor, callers must write the status text themselves, as `std::string(WebhookDelivery::rawValue(...))`. Designated initializers must follow declaration order, so I list the fields `id` through `createdAt` exactly as the struct declares them. I also give `status` a default of "pending". The test helpers that build deliveries need the same rewrite. This form probably needs C++20, which still needs a look in the build settings. A test should pin down that `trigger` stores each delivery with status text "pending", zero attempts, and empty response code and retry times.